The decoded-path count of coded bit errors only exists inline inside the receiver's bookkeeping. Other code, such as the sweep trials, probably needs the same count from its own ratios. The count also walks the full coded-bit count without checking that the ratio and sent-bit arrays are that long. When either is short, the missing bits should count as wrong rather than be read past the end.

Right now count_decoded loops k from 0 to r.codedBits and compares the sign of r.deinterleaved.out[k] with tx.CodOutInterIn[k] == 1. A negative ratio reads 1 and anything else, zero included, reads 0. Nothing checks either array's numel against codedBits. So a deinterleaver or sendchain that returns fewer values makes the loop read past the end. I want one shared helper, ratio_sign_errors, declared next to Reception with a comment stating the rule. It compares the first `have = min(count, llr.numel(), sent.numel())` entries and adds `count - have` as errors. A short output then shows up as a worse count instead of being silently ignored. count_decoded then just calls it, and count_info is untouched.

I am keeping the sign rule exactly as it is, so zero still reads 0, to avoid shifting any existing figures. Tests should pin three things: a zero ratio reads bit 0; full-length inputs give the same count as before; a shortened llr or sent array adds one error per missing bit up to count.